When `zandrel-cli compare` runs out of memory, it can exit with the wrong code. The compare path treats a step as out of memory only when its error text is exactly "out of memory". The benchmark library can also report memory running out through its own error with an out-of-memory code and a different message, and compare then exits as if the bound had been refused. The run path already tells these cases apart correctly. Compare should exit with the out-of-memory code whenever the failure is memory, so scripts that check exit codes get the same answer from both commands.

In this file, `Refusal` runs a lambda and catches two things: `bench::RunError`, where it returns `e.what()`, and `std::bad_alloc`, where it returns the literal "out of memory". Only that text reaches `ComparedStep::error`. `RunCompareCommand` then compares the text with "out of memory" to choose between `kExitOutOfMemory` and `kExitRefused`. A `RunError` whose `Code()` is `RunErrorCode::OutOfMemory` carries whatever message the library gave it, so it can fall through to `kExitRefused`. `TryStep` gets this right because it looks at the code, not the words. The two catch blocks do the same job but have drifted apart.

I want one place that maps the exceptions to an exit code. I'll move the try/catch out of `TryStep` into a `CatchRefusal` that returns a `StepFailure` holding the code and the bare reason. `TryStep` will then add the step and bound to the message and print the diagnostic. I can't simply call `TryStep` from compare, because it prints on stderr and puts the step name and bound in the message. The compare command already prints its own line with both, so the output would be doubled. Instead, a small `RecordRefusal` here will copy the message into `step.error` and the code into a new `errorExitCode` field on `ComparedStep`. The command will pass `s.errorExitCode` to `WorseExit` instead of comparing strings.

The places that use it are the warm-up block and each timed round; a failure in a round still drops the step from later rounds through the existing `step.error.empty()` check. The counting pass must keep ignoring failures, because a failed count should leave the step without counts but keep its times. I'll call `CatchRefusal` there and discard the result explicitly. Tests should check three cases. A `RunError` with the out-of-memory code must make compare exit with `kExitOutOfMemory`. A `bad_alloc` must do the same. A plain refusal must still exit with `kExitRefused`. The compare diagnostic should keep its single step/bound prefix.